The quick-service catalogue test expects the database to reject a raw insert whose name differs from an existing entry only in letter case, such as 'ъпдейт' against 'Ъпдейт'. The database no longer enforces that rule, so the test should check only what the application guarantees.

Right now the test does two things after renaming an entry to "Ъпдейт". It confirms that `c.quick.save` refuses to rename another entry to a name already taken. It then bypasses that path with a direct `store::Query` insert of 'ъпдейт' into `short_service` and expects `store::DbError`, meaning it relies on a case-insensitive unique index on the name column. The case folding here has to work on Cyrillic letters. A storage-level rule is probably not the right place for that check, and the index is going away in the schema work that goes with this. Once it is gone, the raw insert succeeds and the `QVERIFY_THROWS_EXCEPTION` fails.

I am dropping that assertion rather than adapting it. The application check is now the single guard, and the `!save(...).ok()` assertion above it already covers the case that matters: a differently-cased duplicate coming in through the normal API. The rest of the test stays as it is, including the read-only `Counter` checks on `mayEdit`. I still need to confirm that the schema or migration change really removes the index, so that the test and the database agree.